For a beta distribution whose mass sits almost entirely near 0, such as a tiny first shape with the second equal to 1, the upper-tail quantile does not return the point it was given. Asking for the upper-tail quantile of the tail at 1.5e-310 gives something far from 1.5e-310. Quantiles of such betas should give the point back to full relative precision, as they already do for F and chi-squared.

Today CalculaQuantilSuperior first tries Boost's quantile of the complement. It accepts that answer only if the tail at the result matches p, which it does not here. It then falls back to 1 minus the lower quantile of the beta with the shapes swapped. That fallback rests on 1 - x keeping its digits for x above 1/2. For a point around 1.5e-310, though, the swapped-beta quantile is a number near 1, and 1 minus it cannot hold a subnormal-sized result. Every digit is lost.

I'll drop the swap and run InverteCauda on x directly, with the complement cdf and the pdf of the same Lei, starting from the mean alfa/(alfa+beta) and bounded by 1. Near 1 the point rounds to 1 whether the search works on x or on 1 - x, so nothing is lost there. I also need to move the Lei construction out of the try block so the fallback can use it. The test uses alfa = 2.55568703309271991217e-123 and beta = 1. It pins QuantilSuperior(Cauda(1.5e-310)) to within 1e-12 relative, and the comment above the test should mention the beta case.